When a client stops reading, the kernel lets its accepted socket's send buffer grow very large, so data piles up in the kernel instead of the server's own per-user queue. The per-user cap is then effectively bypassed. Accepted connections should hold only a bounded amount of unsent data at the socket level.

Right now NET_Accept stores the accepted fd in connection->socket, calls SetNoDelay on it and returns, leaving the send buffer size to the system default and autotuning. With a peer that stops reading, the kernel can let that buffer grow to megabytes. Writes keep succeeding, so data that should back up into the server's own outgoing queue, where a per-user cap applies, sits in the kernel where the cap cannot see it. The fix is to set SO_SNDBUF to a fixed value right after SetNoDelay, next to the other per-socket options. I'm adding a named constant of 128 KiB and noting that the system doubles the requested value for its own bookkeeping, so the effective size is larger than the constant.

I'm setting it only on accepted sockets, not on listeners or outgoing connections, because the slow-reader problem is about clients the server writes to. Like the TCP_NODELAY call, the setsockopt result is ignored. A failure only means we keep the default buffer, which is not worth failing the accept over. A test should accept a connection and read back SO_SNDBUF. It should also check that a peer that never reads ends up hitting the per-user queue cap.